At startup the program opens the book once just to check whether it is a fresh, empty one, closes it, and then opens it again to work with it. A book already in use should be opened only once per start, so startup avoids the redundant second connection.

Today `TDM::isFreshBook(folder)` builds its own local `TDM`, connects to the folder, reads the owner row and checks `HoldsRowsBesideOwner`, then lets the connection drop. Right after that, `TBuhForm::startUp` calls `OpenDatabase`, which disconnects `m_dm` and connects again. For a book in use, that is two opens of the same file. I want the check to run on a `TDM` the caller passes in. When the check finds a book in use, it returns false and leaves that connection open. When it finds the book fresh, it disconnects, because the welcome flow does not use that connection. On a `DbError`, it disconnects and returns false. The existing one-argument form stays and delegates through a temporary `TDM`.

The form then passes `m_dm` and computes whether `m_dm` is already connected, but only when no welcome took place. It calls a new `openDatabase(alreadyOpen)`, which skips the disconnect and connect in that case. `OpenDatabase` keeps its old behaviour through `openDatabase(false)`. One edge case is that the check connects with `connect(folder)` only, with no `bookInUse()`. That is fine only because startUp runs the check only when `bookInUse()` is empty. Tests should pin down three things: a used book is left connected, a fresh or missing one leaves `dm` disconnected, and a corrupt one returns false and is disconnected.